The class comment on KeyedUpdates says a refused row "stays pending" and that the others depend on the policy. That is wrong under SkipRow, where the row is dropped. The header should say plainly what each refusal policy does, so callers pick the right one without reading the implementation.

The class comment tells readers that a row the database refuses is reported to the user and stays pending, and that only the fate of the other rows depends on the policy. The enum OnRefusal has two values, SkipRow and Stop, and nothing beside it explains either one. Going by the names, and probably by how the sending code handles them (that still needs a look), SkipRow reports the refused row once, drops it and sends the rest. Stop halts at the refused row and leaves it, and everything after it, pending for the window to decide. So the class comment is accurate only for Stop.

I'll reword the class comment so the policy decides whether the refused row is skipped or kept pending along with the rest. I'll also put a one-line description above each enum value. Only comments change, so no test is needed. I should still confirm that the implementation really drops a skipped row rather than keeping it pending, because otherwise the new comments would be wrong.